Two test files each define the same fixture: a temporary profile holding the shipped data, plus its own system registry. Each also defines an identical helper that turns a module message's samples into audio. When one copy changes, the others can drift. Tests should share a single definition of each.

Right now the `Module` fixture here and the `Spoken` fixture in the other test file each do the same work. `SetUp` points `VORSAN_SYSTEM_REGISTRY` at `etc-registry` under the `TempProfile`, then calls `installData()`. `TearDown` unsets the variable. Each file also has its own `audioOf`, which takes the first entry of `rates` (or 16000 if there is none) and divides the int16 samples by 32768. Both copies are the same, so any new module test would probably copy them a third time.

I'll put one fixture class in the shared testing support header, next to `ModuleProcess`, and define `audioOf` once in that support source. Each file keeps its own fixture name as an empty subclass, so its TEST_F names and the tests' behavior stay the same. This also means the header now pulls in gtest and the audio types. Any other test files that copy these helpers still need checking. The existing tests, passing unchanged, are the check.